The circle radius (mm) field on the settings page turns the input method off entirely. Users who rely on an input method or on-screen keyboard probably get none there. The field should keep accepting input through the input method while still steering it toward plain Latin digits.

Right now Edit2 clears Qt::WA_InputMethodEnabled and also sets the hints ImhPreferNumbers and ImhNoPredictiveText. Those two settings conflict. With the attribute cleared, the input method is cut off from the widget, so the hints most likely never reach it. On platforms that bring up a virtual keyboard through the input method, the field probably gets no keyboard at all. The intent was only to keep a Japanese composition window from getting in the way of typing a number like the default "0.5".

So I'll leave the input method enabled and add Qt::ImhLatinOnly to the existing hints. That keeps the "no Japanese conversion" intent and lets the numeric and no-predictive-text hints take effect. The max length of 8 stays as it is. Any actual validation of the value is a separate matter and still needs a look elsewhere. A comment will say why Latin-only is wanted. A test should pin down that Edit2 has WA_InputMethodEnabled set and that its hints include ImhLatinOnly, ImhPreferNumbers and ImhNoPredictiveText.